When the renderer writes an asciinema cast, it should play back the way the player's own loop runs for that scene. Today it seems to assume one fixed frame limit for every scene, so a scene whose timeline sets its own length gets a cast whose clock does not match what viewers see in the player. Asking for frames past the point where the player stops should also fail early with a clear message, rather than record something the player never shows. The render tool should also let users turn the player's overlay on or off with `--overlay on|off`, so renders can match either view.

Right now `CastSink` builds its `CastRecording` from only the file path and the phase. The recording's `PresentSchedule` then probably runs to the global `kFrameLimit`, which is its default. A scene script can carry a "tl" line that sets its own frame limit. The player's loop stops at that limit, so the cast's presents and timing drift from the real run whenever a scene changes it. `runRender` never reads the script's limit. It also accepts any frame list for the cast format, including frames the player would never reach.

My fix is to read the limit once in `runRender` with `frameLimitOfScript(script)` and pass it through `makeSink` into `CastSink` and on to `CastRecording`. That function is being rewritten to use the loader's own line reader and `loadTimelineLine`, and the fuzz target now checks it against the loaded timeline's `frameLimit`, so I can trust it to agree with the player. I could instead take the limit from `session.scene().timeline`, as the bench does. I don't, because I want the check to run before `prepareOutputDir` and before the `FlightSession` exists. That way a rejected request leaves no output directory behind and loads no scene. Only the Cast sink needs the limit. The other sinks keep their current constructors, and `makeSink` just forwards the value.

The rejection applies only to `OutputFormat::Cast`. It compares `options.frames.back()` with the limit using a strict greater-than. The player renders up to the first frame at or beyond the limit, so a frame equal to the limit must still be allowed. Using `back()` as the largest frame relies on the frame list being sorted. I probably need to confirm that the frame-list parser guarantees this. The error names the scene's limit, which is how the user learns why the cast stopped, and it returns `kExitUsage`.

The same change wires up the new `--overlay` option. When it is set, I call `session.showOverlay` with its value before rendering. When it is not given, the session keeps its default.

Tests should cover several things. A cast of a scene with a custom "tl" limit should follow that schedule. A request for a frame one past the limit should fail with the usage exit, print the exact message, and leave no output directory. A frame equal to the limit should be accepted. Non-cast formats should still ignore the limit, and `--overlay on` should reach the session.